Our UI test helpers catch only one kind of cut-off text: a word-wrapped label given too little height. Other kinds go unnoticed. A one-line label can be narrower than its text. A one-line field can be too narrow for its text while nobody is editing it. Texts sitting side by side, like the top panel's book name, location and status, can be drawn over one another in a small window. These are real layout bugs users see. The tests should report every clipped text and every pair of sibling texts that overlap, so such regressions fail loudly.

Right now `clippedTexts` flushes pending layout requests and walks the `QLabel` children. It reports a label only when the label is word-wrapped, visible, and shorter than `heightForWidth` says it needs. A non-wrapping label squeezed narrower than its text passes silently. So does any `QLineEdit`. Nothing at all looks at whether neighbouring widgets overlap, and that is exactly the failure I expect in the top panel once its title, location and status compete for room in a small window.

For labels, I keep the wrapped check. I add a width check for one-line labels, comparing `width()` against `minimumSizeHint().width()`. I skip invisible and empty labels, because an empty label cannot cut anything and would only add noise.

Fields need more care. A field that has focus scrolls its text, which is normal while editing, so I ignore focused and hidden fields. I compute the contents rect the way the style does:
- build a `QStyleOptionFrame`,
- give it the frame's line width when `hasFrame()` is true,
- take `SE_LineEditContents`,
- remove `textMargins()`,
- subtract the 2 px a line edit keeps on each side.

Then I compare that width with the text's horizontal advance. One twist: an eliding field deliberately shows a shortened string, and measuring its full `text()` would flag it wrongly. So the helper reads a `"shownText"` property when the field sets one. That is a light contract, and it avoids the test library depending on a specific theme class. The eliding line edit in the theme will probably need to publish that property; I still need to check that it does. This lives in its own `cutsItsText` so it can be used alone.

For overlap, I add `overlappingTexts`. It visits `within` and every descendant as a parent, skips invisible parents, and collects the visible, non-window direct children that show words. It then reports each pair whose geometries intersect, formatted as "first | second". I compare only siblings, because geometries are in parent coordinates and a child naturally lies inside its parent. To decide what "shows words", `shownWords` handles:
- labels, buttons and line edits, by their text;
- the custom `VisitTitleLine`, by its book name and location trimmed, so this file now includes the top panel header;
- anything inheriting `qf::theme::TextWidget`, by its accessible name, matched by class name to avoid another include.

Widgets with no words, such as decorations and containers, are left out, so a background frame under a label never counts as an overlap.

Edge cases I have weighed:
A title with neither a name nor a location yields no words, thanks to the trim.
- Geometries that merely touch do not intersect under `QRect::intersects`.
- Windows among the children, like popups, are excluded.

The layout flush stays at the start of both helpers so results reflect settled layouts.

Tests should pin down three things. First, a non-wrapped label forced narrower than its text is reported. Second, an unfocused narrow field is reported, but not when it is focused, and not when its `"shownText"` fits. Third, two overlapping sibling labels show up as one "a | b" entry while a label over a blank widget does not. Beyond that, the top panel test at the smallest window should come back with no clipped and no overlapping texts.